The screen and input state bytes (StateDisp, StateInput, StateInputSub) are compared against bare numbers such as 1, 18, 20, 0x10 and 0x80 throughout the tools-menu code. Several other files keep their own private names for the same values, and those names do not agree. One of them even calls the solver state a "sheet cell". This makes the state machine hard to read and easy to get wrong. The tools-menu code should use one shared, well-named set of state values. Behaviour must stay exactly the same.

In this file the tools-menu code reads and writes the shared state bytes directly. ClearInputStates sets StateInput and StateInputSub to 0. RecalculateTable and AfterStatResults set StateDisp to a file-local ListScreen constant of 18. RunDistributionTools bails out when StateDisp is not 18 or StateInput is 1. RunSheetTools tests bit 0x10 of StateDisp together with StateInput == 1. A failed recalculation writes 0x80 into StateInput before ShowError. RunStatisticsMenu sets StateDisp to 1. RunToolsMenu uses 18 and 1 to pick the statistics list, and 20 to choose VectorOptionList over VectorSlotChooser. Only ListScreen has a name, and it is private to this file.

The real problem is that the same encoding is spread across many translation units with no single definition. The expression evaluator has StatementsRemain, ResultShown, ForcedPlain and StateDispSheetCell. The input re-entry code has its own Typing and StatementsRemain. Another file uses raw 1, 6 and 0x80. The 0xC0 value is named as a sheet cell in one place, yet it selects SolveEquation, so the name misleads. Anyone changing one of these files has to rediscover what each number means.

My plan is a new header, screen_states.h, that names each value once. It covers the display states (DispCalculation, DispList, DispVector, DispForm, DispSolver), the display bits (DispInputPendingBit, DispEntryRowsBit), the input states (InputCleared, InputTyping, InputResultShown, ErrorShown, InputStatementsBit, InputKindMask) and the sub-states (InputSubNone, InputSubSolved, InputSubOutcomeBit). A small InputKindIs helper covers the recurring masked comparison. Every affected file includes the header and drops its local constants, this file's ListScreen among them. I could instead rename the local constants file by file. That would leave duplicates that can drift apart, and it would keep the misleading sheet-cell name alive, so one shared header is the better choice.

The main risk is a silent change in value. Each name has to equal the literal it replaces: DispList 18, DispCalculation 1, DispVector 20, DispInputPendingBit 0x10, InputTyping 1, InputCleared and InputSubNone 0, ErrorShown 0x80. ErrorShown needs extra care because it works as a whole value in one place and as a bit mask in another. Here it is assigned to StateInput outright, while the re-edit path tests StateInput & ErrorShown. That only stays correct while it is the single bit 0x80. Bits and whole states also have to remain distinct. RunSheetTools masks StateDisp with the pending bit but compares StateInput for equality with InputTyping, and that shape must not become a mask test. The evaluator also drops StateDispMatrixResult and StateDispVectorResult. I still need to check whether anything used them or whether they need a place in the header.

Beyond this file, the evaluator, input re-entry and result-clearing code switch to the same names in the same pass. Anything else that still compares these bytes against raw numbers probably needs a later look, but it is not required for correctness now.

Tests should pin the behaviour down rather than the spelling. RunToolsMenu in statistics mode should open the list tools at StateDisp 18, the calculation tools at 1, and nothing otherwise. In vector mode it should pick the option list only at 20. Distribution tools should refuse while typing. A failed sheet recalculation should leave StateInput at 0x80. Static assertions on the header values against the old literals would catch any slip cheaply.